Some non-MP3 files in the music library carry a container length that cannot be believed, so their transcoded MP3 is served with a wrong duration. Such tracks should get their true length by decoding before they are listed or opened. Files that decode to nothing should be left out as damaged. The scan figures should count these measured files.

Today a transcoded track takes its length from its container. Open hands back only the path and the transcoded flag, and the transcoder has nothing better to go on. Where the container lies, the duration the client sees is wrong. I'm adding a samples length at 48 kHz to the index. A value of -1 means "still to be found", and such a track is neither listed nor opened. In the header I declare MeasureUnmeasured next to SyncChanged. It runs over index.Unmeasured() and calls DecodedSamples on each file. It stores the result with PutMeasured, or uses PutLeftOut with "damaged" when nothing decodes. I count each file in a new ScanFigures field, measured.

I don't do the decoding inside SyncFolder. Decoding is slow, so I do it after the folders are synced. That applies to both Walk and SyncChanged. Each file gets its own Begin/Commit so the work isn't lost halfway through, and the loop returns when stopping is set. One edge case: a file with zero samples goes to left-out, not listed with length 0. TrackBody and AnswerWithTranscode need the samples passed through to Mp3Transcoder::Open. A test should pin down three things: an unmeasured track stays hidden until it is measured, a file that does not decode ends up left out as damaged, and measured counts each file.